Every note gets a special-note driver, and today that driver always owns a single-shot refresh timer and a wall-clock timer. It also connects both of them to the note in its constructor. Most notes never become special, so every ordinary note pays for two timers and their connections it never uses. Only notes that actually get armed for a refresh or a reminder should carry these timers. Behaviour for special notes must stay exactly the same.

Right now SpecialNoteDriver holds m_refresh as a QTimer and m_wallClock as a WallClockTimer by value. The constructor makes the refresh timer single-shot and connects both timeouts to display(m_kind), with m_note as the context. display() and stop() stop both timers directly, and armRefresh starts one or the other. isRefreshing and refreshDelay read isActive and interval from them. I want the timers held by unique_ptr and made the first time they are armed. Two lazy accessors will create each timer, apply the single-shot setting and make the connection at creation, then return a reference. That way the setup lives in one place and can't be forgotten. An alternative would be to keep the members and skip only the connect, but that still builds the objects, which is the cost I'm trying to avoid.

The edge cases are every read path that runs before anything has been armed. display() and stop() must not create timers just to stop them, so a small stopRefresh helper checks each pointer first. The const queries need a null-tolerant isActive check, which I'll write as a template so it works for both timer types. In armRefresh, after going through refreshTimer() for setTimerType, using m_refresh directly for start is fine. Tests should cover these cases: a fresh note reports isRefreshing false with a delay of 0, stop() or display() works with no timers yet, and a Time note still re-displays on timeout once armed.